The overview needs a twelve-month picture ending with the month currently shown: for each month, its income, its expenses, their difference, and the running balance at month end. That balance must include everything booked before the window starts. Months without transactions must still appear, with zeros. Today callers can only get raw per-month report rows, and those skip empty months. Without a database or a valid date, the result should simply be empty.

TTotals already has what I need. OpenRunTotalReport(from, to) fills quRunTotalReport with one row per month number ym that has transactions, covering from up to but not including to, sorted by ym. InitialRunningTotal gives the balance of everything before a date. I'll build on those two rather than sum transactions month by month, so the work stays at two queries however many transactions there are. I take the first day of the shown month and step back eleven months. I open the report up to the first day of the following month so the shown month is included. I seed the running balance with InitialRunningTotal of the first month. Then I walk the twelve months, oldest first, beside a row cursor. A month number is year*12 + month - 1, which I assume matches the query's ym; that needs checking. When the current row's ym matches, I take its inflow and outflow and advance the cursor. Otherwise the month stays at zero.

Edge cases: a disconnected database or an invalid date returns an empty list. A transaction on the first day after the window must not count. Tests should pin down twelve zero months when there is no data, a shown month with expenses larger than income going negative, and a running line that starts from an earlier balance and then stays flat. The header needs the month struct, the method declaration and a QList include.